When the scan items are shown in their compact row, each tile is 98 by 30 pixels, with the icon on the left and the name cut short with an ellipsis beside it. In either language, several names never fit a single row, so the row ends up as a strip of truncated text. The compact row should show only each item's picture, centred in a much narrower tile, with no busy spinner. Hovering any tile, in either mode, should still give the full name. The full-size layout, with its picture, wrapped name and busy indicator, should stay as it is now.

Right now Set_Compact switches m_name to no word wrap and left/vertical-centre alignment. In compact mode Place_Parts puts the picture at x 6, sets the name to the space to its right, and hides the busy label. At the end it rebuilds the name text on every layout, either elided from m_name's tooltip when compact or the full tooltip otherwise. So the tooltip on m_name is really acting as the place the full text is stored. Compact_Size returns 98×30. Even with elision, a row of several items at that width never shows whole names, so the name adds nothing in compact mode.

My plan is to drop the name from the compact tile completely. Compact_Size becomes 40×30. In the compact branch the picture is centred on both axes, and m_name and m_busy are hidden. The full branch keeps its old geometry and calls m_name->show() so that going back from compact restores the label. Since the text is never elided now, Set_Compact no longer has to change wrap or alignment. The constructor's word wrap and AlignHCenter|AlignTop settings apply all the time, and m_name just keeps the text it was built with. The tooltip goes on the CScanItemLabel itself rather than m_name. While m_name is hidden it gets no hover events, and a tooltip on the whole tile covers both modes. I could have kept a tiny elided name, but at any width that fits one row it would show only a letter or two.

Other parts still need checking. Whatever lays out the item row in compact mode probably assumes 98-pixel tiles, so its spacing and wrapping may need a look. Styles that use the "compact" property on m_picture still work. Tests should confirm three things: in compact mode the name and busy label are hidden and the picture is centred in a 40×30 tile; switching compact→full→compact shows and hides the name each time and keeps its full text; and the tile's tooltip equals the shown name.